The command-line parsing code describes its accepted options with a record type, a lookup helper, per-command tables and a "specs" parameter, all named around the word "spec". That word is vague and easy to misread in a program that has other kinds of specifications. A reader cannot tell at a glance that these are just the lists of options each command accepts. Please rename these internal pieces so they plainly say "the options each command knows about". Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Today each subcommand (simulate, analyse, count, convert) has a constexpr array of `OptionSpec` entries, each with a name, whether it takes a value, and whether it may be repeated. `splitCommandLine` walks the arguments, and for each option it calls `findSpec` to look the name up in the `specs` span. It then reports "unknown option", "takes no value", "needs a value" or "given more than once" as appropriate. `parseWith` threads the same `specs` span through, and the four public `parse*Options` functions pass in `SimulateSpecs`, `AnalyseSpecs`, `CountSpecs` or `ConvertSpecs`.

The trouble is only in the naming. "Spec" says nothing about what is being specified, and a local named `spec` inside the loop reads like it could be anything. What these things really are is the definition of one option, and the list of options a command knows. I want names that say that. The record becomes an option definition, the lookup becomes `findOption`, the span parameter becomes `known`, and the per-command tables become option lists. The loop variable becomes `option`, so that `option->takesValue` and `option->repeatable` read naturally.

I am choosing a straight rename over anything more structural. Merging the tables into one map, or giving the record a constructor, would change more than the complaint asks for and would risk behaviour drift. The aggregate initialisation of the constexpr arrays keeps working unchanged because the fields keep the same names and order. I keep `findOption` returning a pointer into the span, with nullptr for "not found". That matches how `splitCommandLine` already branches on it, so none of the control flow moves. The field names `takesValue` and `repeatable` already read well and stay. I also leave `RawOption` and `CommandLine` alone, since they describe parsed input rather than the known options, and are not part of the complaint.

There are few edge cases because nothing runs differently. The error strings are built from the user-supplied `name`, not from the type or variable names, so "unknown option ", " takes no value", " needs a value" and " given more than once" come out identical. The conversion from each constexpr array to `std::span<const ...>` still happens implicitly at the `parseWith` call sites. The one thing to watch is that `parseWith` is a template whose `Options` argument is given explicitly while `Apply` and `Finish` are deduced, and the span is an ordinary parameter converted from the array. Renaming the parameter type must stay consistent there, or the conversion fails at compile time. The signature line gets rewrapped by the formatter, but no parameters move.

Everything I am renaming lives inside the anonymous namespace, so nothing outside this translation unit can refer to it by name. The public `parse*Options` functions keep their signatures. Still, I should grep the project for `OptionSpec`, `findSpec` and the old table names, in case a comment or a sibling file copied them. Any stale mention in documentation should follow the new wording too.

For tests, the right check is that the existing parser tests pass untouched. They should cover each error path, including an unknown option, a value on a flag, a missing value, and a repeated non-repeatable option such as `--home`, plus a repeatable one like `--set` given twice. They should also confirm that each subcommand still accepts exactly its own options. If those checks are missing, this is a good moment to add them, so a later refactor of the tables is pinned to the current behaviour.